Right now `velmorctl newcontainer` quietly drops a command aimed at a job the container won't have. For example, `--jobs 2 --job5-command ...`, or a misspelled `--job01-command`, still writes a container, and the user never learns the command was discarded. It should refuse such an option and say which job numbers are valid. Besides that, newcontainer and secure should report their outcome (the path, and for newcontainer the job count) as structured output for `--json`, and print their success line only when not quiet. Both should declare their flags (`--force`, `--configfile`) so these are accepted as known options.

Today `RunNewContainer` checks that `--jobs` is between 0 and 100000 and then writes sections 1 to jobs. Each section looks up `job<n>-command` and stores it as ItemPath. Any job option whose number lies outside that range is never asked for, so it vanishes without a word. The registration also lists only job1 to job3-command as value options. Now that the shared option handling understands `<N>` as one or more digits, I can declare `job<N>-command` once. That opens the door to any number, which makes the range check here essential.

I'll do the check right after the `--jobs` validation, before `DeleteFileW`, so a bad invocation leaves an existing file alone. I walk `args.options()` and consider only names that start with "job" followed by a digit. For each, I build the canonical spelling, "job" + `to_wstring(_wtoi(...))` + "-command", and require an exact match. That rejects leading zeros like `job01-command` and any odd suffix. I also require the number to be between 1 and jobs. With `--jobs 0`, every job command fails. The error names the option and gives the valid range, --job1-command to --job<jobs>-command. Names that don't start with "job<digit>" are skipped, since the general option check handles those. I could have tried to express the range in the shared pattern matcher instead, but the bound depends on `--jobs`, so it belongs in this command.

For output, both commands should record results through `ResultFields()` and print with `Say` rather than `Print`, which is how the other commands are moving. Newcontainer records `path` and `jobs` after a successful write. Secure records `path` before calling `Report`, so a failure still carries the path. Its success text only appears on `VELMOR_OK`. The registrations gain a flags argument, "force" and "configfile", because undeclared flags would now be rejected as unknown.

Tests should cover these cases. `--jobs 2 --job3-command x` fails with a usage error and leaves any existing file untouched. `--job0-command` and `--job01-command` are refused. `--job2-command` with `--jobs 2` is written as ItemPath. `--force` and `--configfile` are accepted. `--json` output includes path and jobs for newcontainer and path for secure.